Importing a large capture into a new SQLite archive with the CLI's archive import is slow. Every batch goes through a WAL journal with synced commits, so the cost is paid for durability that a fresh archive does not need. If an import is killed partway, a half-built archive is left at the target path. I want a bulk import into an archive that does not exist yet to run faster, and the archive should only appear at its path once it is complete. When another writer creates the archive at that path during the import, nothing may be lost, and the new/repeat counts must stay correct.

Right now `SqliteArchive::open` always opens the path directly. It creates the file if it is missing and applies WAL with `synchronous = NORMAL`, 16 KB pages and an 8 MB cache. It then sets up the schema inside `BEGIN IMMEDIATE` and prepares the statements. Every `add` runs as a journaled transaction, and that is correct when live stations, the window and the history view share the file. A one-shot import into a path where nothing exists yet pays for all that journaling and syncing, and anyone can see the partial archive while it grows.

My plan is to give `open` an `ArchiveUse`. When the use is `bulkImport` and the path is a plain file name that does not exist, I build the archive aside instead. The scratch file is the path plus ".partial-" plus six characters from `mkostemp`, and I hold an `flock` on it for as long as I build it. It is opened with no journal, no syncs and exclusive locking. Because I am the only writer, every key not already among this import's own keys is new. I can therefore set `m_keysComplete` and `m_keysTried` up front and skip looking keys up in the archive. The connection setup that `open` does today moves into `openConnection`, which both paths call with their own pragmas. I also add `closeConnection`, which finalizes every statement so `sqlite3_close` really closes the file. That is why `Statement` gains a `finalize`.

To put the file in place, `finishWrites` switches the scratch file back to normal locking and WAL, closes it, fsyncs it through the lock descriptor, and renames it with `renameat2(RENAME_NOREPLACE)`. It then syncs the directory and reopens the final path shared. I chose a no-replace rename over a plain `rename` so that an archive another writer created meanwhile is never overwritten. If the rename fails with EEXIST, or with EINVAL or ENOSYS on a file system that cannot do a no-replace rename, I open the existing archive and merge into it. The merge reads the scratch file in two passes in batches of `kMergeBatch`: first the frames by id, then the remaining receptions. Only the first pass counts as added, and the totals are corrected so that added plus repeats stays the same.

There are failure cases to handle. Without a journal, a rollback undoes nothing, so a failed batch in bulk mode sets `m_broken`. Later adds then return the stored error, and `finishWrites` discards the scratch file and reports that nothing was archived. The destructor discards a scratch file from an import that never finished. Scratch files left by killed processes are cleaned up the next time a scratch file is opened: any file with that name pattern whose lock can be taken is removed along with its -wal, -shm and -journal siblings. Files still locked by a running import stay. The scratch file gets mode 0666 minus the umask, the same mode SQLite would give a new file. If the scratch file cannot be made, I quietly fall back to the shared path. The same fallback applies to ":memory:", "file:" URIs and existing paths.

Other code has to change too. `Archive` gains a virtual `finishWrites` that defaults to returning the totals unchanged. The use is passed through `openArchive` and `openSqliteArchive`. `ArchiveFeed` needs a constructor that takes the use and a `finish` method; the test helper calls `finish` instead of its last `flush`, and the CLI import calls `finish` after its flushes in place of its `failed` check. The Postgres path ignores the use.

Tests should check several things. Before `finish`, nothing exists at the path, and after it the archive exists, holds every reception, and reports the same added and repeat counts as an ordinary import. An archive created at the path during the import must be merged into, with the counts corrected. A leftover unlocked scratch file must be removed, and no scratch file should remain after a successful or failed import.